The simulator connects to the D-Bus bus before it loads the interface catalogue and the scenario. A malformed or missing scenario is then reported as a bus connection failure (exit 1) whenever no bus is reachable. It should validate its input first, so that input errors always show up as input errors with exit code 2.

Right now main() calls connectBus right after option parsing and returns 1 with "cannot connect to …" if the connection is not up. Only after that does it build the InterfaceCatalogue and Scenario and load the scenario file (unless bare), returning 2 on error. So with no bus around, say in CI or a quick syntax check, a broken scenario is never reported. The user sees a connection error instead. I'll move the connection block to after the catalogue and scenario loading, just before the qDBusRegisterMetaType calls. Loading needs nothing from the connection, so the order has no reason to stay as it is.

The exit codes stay the same: 2 for input problems, 1 for bus problems. Only their priority changes, so input errors now win when both apply. Bare mode still skips scenario.load. A test should run the simulator with an invalid scenario and no reachable bus, and expect exit code 2 with the load error message rather than the connection message.